The presentation plays no music: loading, starting and seeking the soundtrack do nothing, and the spectrum never changes from how the driver started it. Real playback, with a spectrum that follows what is actually heard in both live and fixed-step runs, is wanted so the visuals react to the music.

Right now every soundtrack entry point is a stub, so SoundInit, SoundLoad and SoundPlay do nothing and SoundGetFFT never fills the spectrum. I am replacing them with real code: an SDL audio device fed from a decoded stream, and a callback stamp so the main thread knows which frame is being heard. The header has to state the contract the implementation keeps. SoundGetFFT writes only out[0..511], the spectrum of the 1024 frames ending at the heard one, and returns 4096, the bytes analysed. When nothing plays it returns a distinct failure value and leaves the buffer as it was.

A seek needs an exact definition: offset times 176400, truncated to its low 32 bits, with negative or NaN offsets starting at the beginning. I also need a blocking wait for decoding to finish and a shutdown that closes the device and frees the stream. These let tests and benchmarks begin from a fresh state. Tests should check that a bin-centre tone reads about 1 with neighbours near 0.5, and that entries from 512 onward are never written. They should also check that silence reads zero and a left-only tone reads half. Finally, the fixed-step spectrum should follow the clock plus the start offset.